The receive and poll tests repeat the same link plumbing that the plain link tests already have. The receive test fixture opens and closes the link itself, keeps its own owner window, its own byte read and its own clock arithmetic. The test files each declare their own event-list and clock aliases and repeat the same multi-line sequences: send bytes from the Z88 and let them settle, or check that a frame is refused and drain the line. I want one shared place for this, so the tests read as what they check. A send whose bytes the line refused should also fail the test instead of passing unnoticed.

Today ReceiveFixture derives from LineFixture. It resets the ui test double, opens the link with OpenLink, and checks LinkHandle against 0 and LinkOpenFailed itself. It closes the link in TearDown with CloseLink. It also carries an Owner() window. NextLineByte sets the timeouts and calls LinkReadByte directly. DrainLine spells out steady_clock and milliseconds, and SettleLine just sleeps for LineSettleMs. LinkFixture already owns opening and closing the link on the program's end and has an MsSince helper, so the receive fixture is rebuilding what its sibling already provides.

My plan is to move the general pieces down into the link fixture header. That means a Clock alias, MsSince written in terms of it, a ReadByte(mode) that returns -1 when the read fails, Owner(), and a FakeUiLinkFixture that resets the ui double before LinkFixture::SetUp. ReceiveFixture then derives from FakeUiLinkFixture and loses its own link open and close. UseDirectory keeps writing "Directory" and checking StoreDirectory, but it opens through the link fixture's Open() under ASSERT_NO_FATAL_FAILURE instead of repeating the handle checks. Because it no longer touches instance state, it can be static. NextLineByte keeps its job of letting Esc go for the read and restoring FakeUi, but the read itself becomes a call to ReadByte. DrainLine keeps its 300 ms quiet window and 10 ms pause, written with Clock, MsSince and Pause.

I considered leaving each test's local aliases in place and only adding helpers. But Events is declared in both the poll and posix test files, and Clock is declared in the poll file. Keeping one Events alias in the receive fixture and Clock in the link fixture removes those duplicates. If the local copies stayed, they would redeclare the same aliases to the same types, which C++ allows, so they can go from those files.

The repeated send sequence becomes SendAndSettle. It sends in the background, waits, pauses LineSettleMs and returns what Z88WaitSent reported. Callers use it under ASSERT_TRUE, so a refused byte now stops the test. Before, the poll tests ignored Z88WaitSent's result. One edge case: the late-N poll test sends the first byte with SendAndSettle but the rest with custom pacing, so that part keeps calling Z88SendInBackground directly. Z88WaitSent in TearDown stays, since some tests leave a send in flight.

The refused-frame check in the posix test moves into ExpectRefused(name, next). It resets the double, expects Receive to return 0 with only the title event and "close", reads the next byte in PollMode when next is negative or TransferMode otherwise, then drains. The expected title event is built with Title(name) rather than the spelled-out "show Now Receiving file" string, and the poll tests switch to the same form. In the posix file, the running index can come from the element's position in the cases array, which removes a counter variable. ExpectOpenFails and OneTo probably serve the other link tests, so I'll place them alongside in the link fixture header.

No test behaviour should change apart from the stricter send check. All the existing poll and receive tests should still pass unchanged in what they assert. One thing to watch is that a fixture open or teardown failure still surfaces as a fatal failure through ASSERT_NO_FATAL_FAILURE. The stricter SendAndSettle is the one new guarantee, and a refused byte on the line must now fail the test.